The memory-based learner ranks every stored object by its distance to a query using its own blocked distance loop. That loop duplicates the nearest-neighbour row scan and is probably not built to use the vector units, so applying a model to large tables is slower than it needs to be. It should share one distance scan with the nearest-neighbour code. The distances it reports must stay bit-for-bit equal to what CalcDist returns for each object, for both metrics and both scalings, including categorical columns read with half-to-even rounding.

Today TDistKernel builds a private TCol per independent column. Each holds a cell pointer, a length, a rounding flag, the mean and standard deviation, and the scaled query. ForEachObject walks the objects in blocks of 256. Each object's sum grows column by column from 0.0. The loop is a lambda templated on metric, scaling and rounding, and it reaches the right instantiation through a nested dispatch that first asks AnyRound. Measure repeats the same arithmetic for a single object and reads 0.0 for any object outside 1..Len. Keeping the two paths bit-identical is the whole contract, because CalcDist and ApplyModel must agree.

The nearest-neighbour code in the other file does the same sum-of-terms-per-row-block work. I'd rather have one kernel in a shared header, compiled under the SIMD kernel attribute, than two hand-tuned loops that can drift apart. The shared column descriptor carries the cells, the scaled query, a categorical flag and a scaled flag. So rounding and standardisation become properties of each column instead of template parameters on the whole loop, and the AnyRound dispatch goes away. The shared header also provides the per-cell scaling and per-term helpers. SetQuery uses the scaling helper, which scales but never rounds, as before. Measure uses the term helper, so the single-object path and the blocked path compute each term the same way.

The kernel itself needs a non-inline entry point that carries the SIMD attribute. The metric then becomes a plain bool that selects one of two template instantiations. The nearest-neighbour scan passes a bound so it can skip groups of rows. Here every object must be reported, so I pass HUGE_VAL and ignore the returned group mask. The square root is taken afterwards in Distance only for Euclidean. That matches the old order: sqrt of the finished sum.

Indexing changes. The shared kernel takes a 0-based first row, so the loop runs First from 0 and hands Fn the object number First + I + 1, with the Skip comparison adjusted to match. The per-column Len becomes a single Rows member, since every column covers the same objects. Measure's out-of-range test uses Rows. The padding path for a host-resized matrix stays: missing cells are copied out as 0.0 into Padded, and that storage must outlive the descriptors pointing into it. The standardisation block that fills the mean and deviation from Stats still needs a look, so that it writes into the new descriptor fields. I also need to confirm that the shared scaling helper keeps the old behaviour when Sd is 0.0, which subtracted the mean only. NaN cells should flow through unchanged, because with an infinite bound nothing gets filtered.

Callers of ForEachObject should only ever pass N up to Rows, and I'll state that in its comment. The nearest-neighbour file drops its local SquareBound in favour of the shared one, and it includes the new header plus the SIMD header.

The test should pin the bit-level contract. I'll use 300 objects with a plain column, a nominal column and an ordinal column that hold halves, so half-to-even rounding actually matters, plus a target column. The count likely spans more than one block if the block size stays near the old 256. Then for each combination of metric and scaling: apply the model, capture the neighbour list through OnModelApplied, rank all objects by CalcDist into a plain ranked list, and compare object order and the bit patterns of the distances entry by entry.